In the test modal driver, the hook that runs just before a file dialog is confirmed is a separate public member. It fires on whichever file dialog comes next, not on a chosen one. A test should be able to attach the action to the specific Choose step it belongs to, so scripted dialog sequences stay clear and cannot misfire.

Today TModalDriver has a public BeforeAccept function. The Choose step lambda calls it through std::exchange, so it runs once and is cleared, just before the name is typed into fileNameEdit and the dialog is accepted. A test sets it on the driver apart from the step that uses it. The decompress test sets it to remove Image before calling Choose(Image). Because it is one shared slot, a test that queues several file dialogs cannot say which one the hook belongs to. It fires on the first Choose that runs, and the reader has to work that out from the order of calls.

I'll give Choose an optional third parameter, a std::function defaulted to empty, and capture it in the step lambda. It keeps the same timing: after the proposed name is recorded and before the name is set. Each step then owns its own hook, so nothing needs to be consumed with exchange, and I can drop the member. The decompress test must switch to passing the lambda to Choose. Any other users of BeforeAccept still need a look. That test still shows the point: the file is gone by the time the dialog confirms, so the "No such file or directory" box appears.